"Since last download" can lose records. The channel is marked downloaded, stamped with the PC's current time, before any record arrives. A reply that breaks off, is cut short or has corrupt binary lines still moves the mark forward, so the next download skips records it never got. Corrupt binary lines are also dropped without a word. A late record-count reply meant for another channel can be taken as this channel's count. I want a download to count as done only when the reply accounts for the records. The mark should follow the newest record actually received, and every dropped line should be reported.

Today `DownloadChannelRecords` calls `MarkChannelDownloadStarted` right after building the request. That sets the last download to `DateTime::Now()` and sets downloaded-before, all before a single line is read. Whatever happens next, the "since last download" window has already moved. There are two problems. The time comes from the PC's clock, while the records carry the instrument's time. And a reply that fails partway, or loses lines, still advances the mark. In `ReadBinaryReply`, a line the decoder drops (`kDropped`) is skipped quietly: no count and no log. The caller cannot tell it happened.

`AskRecordCount` has its own weaknesses. If no count line comes back, it returns true and the download goes ahead on the channel's stored count. It assigns `expected = count` whatever name the reply carries, so a stale reply to an earlier request for another channel can set this channel's expectation. It only treats "no records" as final when the reply name matches ours in full, ignoring case. I plan to give it a three-way result: counted, no records, or no answer. It will loop past count lines whose name is not a case-insensitive prefix of ours, because instruments may shorten names. No answer becomes a logged failure with `kRecordCountMissing`. A count of zero or less records an empty outcome and returns success.

The core of the fix is a per-download record of what came back, held in `ChannelDownload`. It counts record lines and dropped lines, the records before the first drop, the newest time stamp among those, and a failure message. The text path counts each started record line and then takes the kept records and newest time from the reader after `Finish`. The binary path counts every line. It logs each dropped one with the channel name and the line without its line end. It only advances `newest` and `recordsBeforeDrop` while no drop has happened yet. Beyond the first corrupt line, the data is not known to be complete up to any time. I considered keeping the start-of-download mark and rolling it back on failure. Moving the mark only after success, to the newest good record, is simpler and can't skip data if the process dies midway.

At the end I set the outcome on the channel whatever the result, so the UI and `KeepRecordsBeforeFirstDrop` can read it. A broken link becomes a failure message rather than a bare log. If the reply read cleanly and no cancel was sent, `ReplyAccountsForRecords` checks the line count against the known count. I skip that check after a cancel, because a short reply is expected then. A failure is logged and returns false without marking. Dropped lines get a summary error. Only a successful download calls `MarkChannelDownloaded`. That function leaves the mark alone when no newest record exists, and doesn't move it backward for a past date range.

Elsewhere, `BuildReportRequest` needs to carry the selection mode and an `answerExpected` flag. "Since last" should ask the instrument from the newest record itself, so a channel with records always answers with at least one line. An empty answer then means something was lost, not that nothing is new. Explicitly initializing `cancelSent` and the outcome in the `ChannelDownload` aggregate keeps the initializer clear.

Tests should cover these cases:
- A count line for another channel followed by ours uses our count.
- A missing count line fails with no mark change.
- A binary reply with a dropped line in the middle sets the mark to the newest record before it and logs the line.
- An interrupted link leaves the last download untouched.
- An "all records" reply with fewer lines than expected fails.
- A zero count returns success with an empty outcome.